The database connection code shows engine errors straight through a GUI error box. That ties the database layer to the user interface and makes connect, reconnect, disconnect and statement failures impossible to route or capture elsewhere. I want these errors reported through the application's shared message reporting.

Today connectDatabase (when not yet connected), reconnect, disconnect and executeStatement each catch IBPP::Exception, call showEngineError(e, false) from ErrorBoxes, and return false. That helper pops up a dialog directly, so this database code depends on GUI code. It also means a headless run or a test cannot intercept the message. The same pattern exists in the table-column loading code, and other model files call wxMessageBox or the advanced dialog directly. All of these should move to one central message handler in model, reached through messageHandler(), so the front end decides how messages are presented.

I replace each catch body with messageHandler().engineError(e) and keep the return false, so callers see the same result. The include switches from ErrorBoxes to model/MessageHandler. The second argument, false, goes away. I still need to check that engineError shows the message non-fatally, as that flag did. A test should install a capturing handler, force an IBPP failure, and check that the error is reported once and the call returns false.